The episode item-use scripts refer to task-list entries by raw numbers, as in RemoveTask(3760) or AddTaskBefore(3732, 3730). A few hint names are also spelled out as bare strings, and bare Help(...) ids carry no note of what the player sees. Reading or reviewing a row means looking numbers up elsewhere, and a typo in an id fails silently. Each episode's names header also lives under the quest tree, although other code needs the same names. I want these scripts to read by name, with the shared names kept in one common place, and with no change in game behaviour.

Right now this episode 6 item-use file calls RemoveTask with literal ids: 3760 when the fire is smothered, 3761 when the roof is mended, 3762 when the still runs, and 3763 when the spear dams the river. MendRoof also erases the hint by its literal string "use_pack_of_dry_grass_ep6". The Help calls in JuiceJug (4105, 4106) and on the barrel row (3854) are bare numbers too. None of these says what it means, so anyone checking a row against the task list has to look it up somewhere else.

These numbers only mean something as entries in the task list, so the fix is to name them. Flags and levels already have names, like kPipesPlaced and kAfterDistillery, and the task ids should get the same. The names header is the natural home for them. Other code, probably in the shell, needs the episode names as well, so I'm moving the headers from game/quest/epN to game/shell/names. This file then includes game/shell/names/Ep6Names.h in place of the old quest path. I'll name the task ids after what the player is asked to do: kTaskPutOutFire, kTaskMendRoof, kTaskStartStill and kTaskDamRiver. The dry-grass hint becomes kDryGrassHint. I could have written the numbers in comments, but comments drift and don't stop a typo. A named constant is checked at compile time, and every use of it can be found.

For the Help ids I'm taking a lighter route. Each is used once, and the thing worth knowing is the text on screen, so a short comment beside the call is enough. The two JuiceJug messages say the still has no pipes, then that there is no fire under it. The barrel row's message says the roof is too high to reach. I'm keeping the ids as numbers there. Making a constant for every help string would bloat the header for very little gain.

The other episodes need the same work. Episode 3 swaps 3731 and 3732/3730 for kTaskClearStepsToTemple, kTaskOpenDoorOfTemple and kTaskReachTempleOfHelios. That covers the AddTaskBefore pair in LightTorch, whose argument order has to stay as it is. Episode 5 swaps 3752 for kTaskMendChimeraEye and now pulls in Ep4Names as well as Ep5Names. Episode 4 moves its include. Every caller of the old quest-side headers, and the build file list, probably needs a look so that nothing still points at the old paths. A few long lines in these files will reflow as well. That only moves text and does nothing to the effect lists.

The risky part is getting a value wrong. If a constant is set to the wrong number, a task silently stays on the list or the wrong one vanishes, and the code still compiles. So each new constant has to equal the literal it replaces: kTaskPutOutFire is 3760, kTaskMendRoof 3761, kTaskStartStill 3762, kTaskDamRiver 3763, and kDryGrassHint is the exact old string. The episode 3 ordering pair must keep the same order too. Saved profiles store progress by these ids, so the values can't change, only the way they're spelled.

A test should pin the values down. A static check comparing each task constant to its old number would catch drift. A scripted run of SmotherFire, MendRoof, Distil and the spear row should show the same tasks removed and the same hint erased as before. For episode 3, lighting either torch should still insert the door task ahead of the temple task.